Two tests compare the fast nucleus search against the plain reference rules, and each repeats its own run of field-by-field assertions. The copies have already drifted apart. The random-picture test checks seeds, pixel sets, the total viable area, the modal size and the viable estimate. The other-offsets-and-shapes test stops at the total viable area, so a wrong modal size or viable estimate at unusual offsets or picture shapes would go unnoticed. Both tests should hold the two searches to the same full definition of "the same result", so that neither can quietly check less than the other.

Today MatchesThePlainRulesOnRandomPictures compares the two NucleusSearch results across seven fields: viableSeeds, viablePixels and smallPixels compared as sorted sets, smallSeeds, totalViableArea, modalSize and viableEstimate. MatchesThePlainRulesAtOtherOffsetsAndShapes copies the first five of those and leaves out modalSize and viableEstimate. The cause is ordinary copy-and-trim duplication. There is no definition of equality that both tests share, so each one carries its own list, and the lists have diverged.

I intend to put the full comparison in one helper function in the test file, expectSameSearch, which takes the fast and plain searches. A comment will state the contract: the same areas, classes and figures, with each area's pixels compared as a set. I considered an operator== on NucleusSearch, but the pixel vectors have to be compared as sets, which differs from plain equality, and a single boolean result would hide which field disagreed. Keeping separate ASSERT_EQ calls inside the helper keeps failure messages precise. Because ASSERT_* inside a void helper returns only from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a mismatch still stops the loop before recolouring and later comparisons run against inconsistent state, and the enclosing SCOPED_TRACE still labels which shape and offset failed.

The second test now also checks modalSize and viableEstimate. If the fast path gets those wrong at the offsets or shapes it covers, the test will start failing. If it does, that failure is a real finding to fix in the search, not grounds to weaken the helper. The helper depends on the existing sorted utility and must be defined after it and before both tests. Placing it just above the first SearchNuclei test does that, provided sorted is declared earlier in the file, which I still need to confirm.

Nothing else needs to change. ASSERT_EQ(fast, plain) on the pictures stays separate because it compares images, not search results. The recolouring steps in the random test stay as they are. What the tests should pin down afterwards is that, for every picture and limit set in both tests, all seven fields agree.